Several test files carry one-line narrating comments in the middle of test bodies. Examples are "Too small a buffer is asked to grow.", "Someone else holding the disk refuses the lock.", "A read-only handle may not delete the layout.", "The NVMe drive's controller and its link." and similar notes in the ATA request tests. These comments repeat what the next assertion already says. They drift out of date as tests change and add noise when reading. Tidy them out so the tests speak for themselves, with no change to any test's behaviour or coverage.

In the Linux platform tests, a few short comments introduce the next step inside a test. One sits before the check that a 100-byte buffer for IOCTL_DISK_GET_DRIVE_LAYOUT_EX yields ERROR_INSUFFICIENT_BUFFER. Another comes before setting exclusiveBusy on /dev/nvme0n1 and expecting FSCTL_LOCK_VOLUME to fail with ERROR_ACCESS_DENIED. A third precedes opening PhysicalDrive2 with GENERIC_READ and expecting IOCTL_DISK_DELETE_DRIVE_LAYOUT to be refused. A fourth precedes the Win32_SCSIController query. In each case the assertion itself states the intent: the error codes, the GENERIC_READ flag, the busy flag and the WMI class name. The prose adds nothing, and it can silently go stale if an expectation changes.

I will delete only those comment lines and keep every statement and expectation exactly as it is. The same goes for the ATA request tests, where a comment explains kAptData and another introduces the read-only handle case. The constant's name and its definition from kAtaPassThroughDataOffset already say what it is. I considered rewording the comments or turning them into SCOPED_TRACE messages so a failure would carry context. That would add runtime behaviour to what is meant to be a pure cleanup, so plain deletion is the smaller, safer step. The blank lines that separate test phases stay, so the tests keep their visual grouping.

There is no behaviour to pin down here. The existing tests must still compile and pass unchanged, and that is the whole check. Comments elsewhere, such as in helpers or fixtures, probably deserve the same look. I will leave them for a separate pass rather than widen this one.